The sound methods on the media host interface are being renamed to the snake_case, `media_`-prefixed style. The audio transform type is also being renamed so its name says it is about sound. This recording host still overrides the old camelCase names and uses the old type, so it no longer builds against the interface. It needs to keep recording sound starts and muting channels exactly as it does today.

This class overrides the base interface's sound hooks. `soundFromFile` loads through `audio_` and records each handle's family, which is "music" or the result of `soundFamily(path)`. `soundChannelCreate` logs a start at `framesMixed() - start_` and zeroes the volume of a copy of the transform when config turns that family off. The stop, set-transform and is-complete hooks just forward to `audio_`. Because every one is marked `override`, renaming the interface methods breaks this class at compile time. I only need to match the new names, `media_sound_from_file` through `media_sound_channel_is_complete`, and swap `MediaTransform` for `SoundTransform` in the parameter types and in the local copy.

The bodies stay as they are. I'm not adding compatibility shims with the old names, because `override` should make the compiler catch any mismatch. I still need to confirm that `audio_.play` and `audio_.setTransform` accept `SoundTransform` now. Other hosts and call sites of these hooks probably need the same rename. A recording test should still check that start frames and families are captured and that a disabled family plays at volume 0.